Upgrading an old database at start-up is all-or-nothing today. Both fixes, adding the SensorHistory table and adding the Gas1SensorNo..Gas5SensorNo columns to cHistory, run in one transaction. If either fails, for example on an odd old database that already has one of the sensor columns, neither fix is kept and the error escapes, which stops the program from starting. Each fix should succeed or fail on its own. A failed fix should leave the database as it was and be reported, and start-up should go on.

UpgradeDatabase opens one platform::Transaction. Inside it, it creates SensorHistory when the probe for it fails, and adds the five GasNSensorNo columns one ALTER at a time when the probe for Gas1SensorNo fails, then commits. Any db.exec that throws an rt::RuntimeError abandons the single transaction, so a good SensorHistory creation is thrown away together with a failed column step. The exception also goes on to the caller. A cHistory that already has Gas3SensorNo but not Gas1SensorNo is enough to make this happen: the third ALTER fails and the first two would otherwise stick.

I want each step wrapped in a small helper that opens its own Transaction, runs the step, commits, and catches rt::RuntimeError to report it with qWarning. With separate transactions, a failed column step rolls back any columns it already added and leaves the table as it was, while SensorHistory still gets created. The probes move outside the transactions, which they are not now. I am passing the steps as std::function lambdas so the transaction and reporting code is written once. I catch only rt::RuntimeError so that other failures still surface. The header comment needs updating, since it promises a single transaction.

The test should drop SensorHistory and rebuild cHistory with only SeqNo and Gas3SensorNo. Then UpgradeDatabase must not throw, SensorHistory must have its 8 columns, and cHistory must still have exactly 2 columns, which shows the partial ALTERs were rolled back.